When a CLI command opens a source or target root that names a snapshot, a snapshot that is missing, or a path that is not really a snapshot, gets compared as if it were an empty folder. The result silently reports everything as missing on that side. The command should stop instead and report the problem.

In CliRemoteRoots::Open, after both roots are resolved and passed to connections_.inspect, the function returns 0. Nothing checks whether a root that names a snapshot actually resolves to one. A snapshot that is absent or invalid therefore ends up as an empty tree in the comparison, and the output is misleading rather than failing. I plan to ask the snapshot backend through SnapshotProblem(root) for each of source_ and target_. If it returns a non-empty message, I print it behind the "kirvo-cli <command>:" prefix, escaped with DisplayEscaped, and return kExitUnreadable, the same as for other roots that cannot be read.

The check belongs here, once, after inspection. That way every CLI command that opens roots through this class gets it, and the command itself needs no check. Sync, copy and delete refusals on snapshots are handled elsewhere. Tests should cover a missing snapshot on either side, a path that names a snapshot but is not one, and a valid snapshot that still opens with exit code 0.